The GUI test suite has two separate tests for the setup dialog that do nearly the same work. Each builds a harness, opens TfrmSetup and applies it. One checks that OK writes the settings file. The other checks that a stored colour not in the colour list (Colour2) leaves the list's selection and the stored value alone. I want these folded into one test that still checks both behaviours. That cuts repeated setup and keeps the suite smaller, in line with similar consolidation elsewhere in the GUI tests.

Right now aSetupColourOutsideTheListLeavesTheSelectionAndTheValue sets harness.app.settings.Colour2 to 0x123456 and opens the dialog. It remembers ColourBox's current index and clicks RadioGroup1's button 1. It checks that the index did not move, then applies and checks that Colour2 is still 0x123456. Separately, theSetupDialogWritesTheSettingsFileOnOk opens the same dialog and already asserts that the initial ColourBox index is 9, the yellow for promoted teams. It then picks a blue own-team colour, sets the ShowPoss and form options, applies, and checks Colour4 and the ini file contents. Both tests go through the same harness, dialog and btnApplyClick.

I am folding the out-of-list check into the settings-file test. Before building the dialog I set Colour2 to 0x123456. Right after the existing index-9 assertion I click button 1 and assert the index is still 9. That literal replaces the captured "before" value, since the earlier assertion already pins the starting index. The rest of the flow stays as it is. PickColour(dialog, 3, 10) runs after the radio click, so the Colour4 edit happens with a different group selected first. After apply I compare Colour2 and Colour4 together as a pair: Colour2 must stay 0x123456 and Colour4 must become 0xFF0000. The ini assertions for Colour4, ShowPoss, ShortTab, FormGames and FilePath do not change.

One edge case matters. Switching the radio group must not write the unchanged list index into Colour2. Moving to the Colour4 group and picking blue must also leave Colour2 alone. The combined test covers both, because Colour2 is checked after a full apply that also changed another colour. A short comment above the test will say that a colour outside the list leaves the selection and its value as they were. Then I delete the standalone test.